When a spectrum (.sca) file's data lines stop before its wavelength grid does, the frame loads it without complaint. The missing points show up as zeros and look like real readings. The operator should get a warning giving how many points the file actually held out of how many its grid expects.

Today CScanFrame::openFile makes a new CWaveSpectrum and calls readSpectrumFile. If that succeeds, it recomputes marks and puts the spectrum at the front. The reader allocates the grid from the header and fills points from the data lines. Missing lines leave 0, which is how stored files have always read, so I keep that. The trouble is that the caller never learns a file was short. I'll have readSpectrumFile report, through an optional out-parameter, how many points the data lines supplied. openFile compares that count with spectrum->points().size() and, when it is smaller, shows a Warning through messages() using the shared kShortFile text via strings::formatC. Both counts are cast to int to match the %d format.

I use a count rather than a failure because rejecting short files would break files that open today. The data-file layer needs the same count for its own note, so the message text is kept in one place. Tests should check that a file with two of five points reads 0.5 and 0.6 followed by zeros, that it reports 2, and that the note reads "The file holds 2 of its 5 points."